Every extension type that supports pickling carries its own hand-written module-level unpickle function, and each one only forwards to the shared `unpickle` with its type and pickle info. The copies are boilerplate. I want one shared definition per type, so adding a picklable type needs no new wrapper.

Right now this file defines `unpickle_soot_gas` in its anonymous namespace, and the other type files do the same: `unpickle_pfr`, two separate `unpickle_fs`, and `unpickle_soot_model`. Each is a METH_FASTCALL | METH_KEYWORDS function that calls `unpickle(args, nargs, kwnames, &SomeType, g_pickle)`, and its only use is in a `PyMethodDef` named `__pyx_unpickle_...`. The type object and the `PickleInfo` are the only parts that vary, and both are objects with static storage. That means they can be non-type template parameters. I'll add a template `reconstruct<Type, Info>` to the shared header beside `unpickle` and point each `PyMethodDef` at its own instantiation.

I'm not keeping a macro or the per-file wrappers, because the template is type-checked and sits in one place. Non-type pointer template arguments must be addresses of objects with static storage. Objects with internal linkage are allowed as arguments since C++11, so it should still compile if `SootGasType` or `g_pickle` sit in the anonymous namespace or are `static`. That is worth confirming against the build's language standard. The cast to PyCFunction is the same one used today. A test should pickle and unpickle a `CSootGas` and each of the other types and check that state round-trips, and that the method names and docstrings stay the same.